Today the universal module cannot restore a backup or apply a replica. Any such task loads the module config, logs "restore is not available in this build of the module" and fails with code 7. Restore and replica application should really run: unpack into a restore directory, call the module's restore hooks, and clean up afterwards. The cleanup must never delete a directory the client supplied with -i.

At the moment run_locked_operation sends backups to run_backup_operation. For every other locked operation it loads the config through load_config_or_report and then returns 7 with an error log. The universal class also has placeholder virtuals: define_restore_directory returns 1, apply_replica returns false, and close_restore does nothing. I plan to dispatch on options_.operation: Restore goes to a new run_restore_operation, and everything else goes to run_apply_replica_operation. That mirrors how backup already has its own runner and make_/close_ steps, so I add make_restore(replica), remove_reference_snapshot_directory and a sparse-file check that returns 0 or 7. I drop the placeholder bodies here because the real implementations come with the restore path. I still need to check where their declarations and any overrides live.

The tricky edge is cleanup. I record own_restore_directory only when define_restore_directory creates the directory under the work directory. It stays empty for a directory given with -i, so removal touches only what the task created. The test program module now logs its hooks: before_restore, after_restore, after_restore_last_file, and deployment with and without replica. It also writes the restore directory's contents to KR_TEST_VIEW. End-to-end tests should therefore pin down several things. The hooks must run in the right order. The unpacked member must be visible to the hooks. The replica path must call deployment_replica. Failures named in KR_TEST_FAIL must stop the run. A -i directory must survive the run.